The connection tests still reach into the window's raw MySQL handle. They run SHOW SESSION STATUS through the C client by hand, free the result themselves, and hook statements through a callback that sits on the form. The windows are moving their database access behind one object that owns the connection and sends the statements. The tests should follow them. The session cipher check and the race test, which slips a second window's insert in just before the first window's insert leaves, must keep working without touching the client library directly.

Today sessionCipher() calls mysql_query on form->connection, stores the result, fetches one row, takes column 1 and frees the result. On error it returns "(failed: …)" built from mysql_error. The race test sets form->statementSent so that it can record "Martin"/"Léa" from the other window the moment the first INSERT INTO is about to go out. Both depend on the form exposing the MYSQL pointer and the hook. Elsewhere the forms are losing their mysql.h includes, and the table and statistics fillers now take plain rows. The connection has probably moved into the database object that form->database() returns, so these uses have to move with it.

For the cipher, I use the database object's query, which returns rows of text. I take the second value of the first row, or an empty string when there are no rows. I catch Failure and keep the same "(failed: %1)" wording, with the failure's message taking the place of mysql_error. The empty-result case stays empty as before, so a plaintext session still reads as no cipher. I include db/resultsdatabase.h for the type. The statement hook now lives on the database object, and send() calls it just before mysql_real_query, after the ping. That keeps the race timed as before, at the point after the connection is confirmed and before the INSERT leaves. The test clears the hook afterwards so later statements don't trigger it.

What the tests should pin down is unchanged. The cipher matches expectations on a TLS connection. The race test still fires exactly once (raced is true), the other window sees no messages, and the first window gets exactly one message. I still need to check that query() and Failure are declared where this file can reach them.